When a video file's header states a frame size that cannot be used (for example 60000 × 60000, a negative height, or 0 × 0), the player opens the file anyway and then shows nothing, with no hint of what is wrong. This is most visible with WMV, whose pictures carry no size of their own. Such files should be refused at open with a clear message, in Russian, that names the frame size as the problem and gives the allowed range. Formats whose pictures carry their true size, such as MPEG-4 in AVI, should keep playing normally.

Today TVideoDecoder::Open finds the video stream and goes straight on to allocate the codec context. The only size guard is kMaxPixels (8192 × 8192), which keeps the decoder from accepting huge pictures. When a container header lies, FFmpeg quietly sets the frame size to 0 × 0, and every picture then fails to decode. The file opens and shows a blank panel. For WMV the header size is the only one there is. For MPEG-4 in AVI, probing has probably already put the pictures' true size into codecpar.

So right after the stream lookup I check codecpar's width and height. If either is at most 0, or above kMaxSide, or their product is above kMaxPixels, I close and throw EMediaError. I split the limit into kMaxSide so the message and the check share one value. I keep the text in FrameSizeErrorText() so tests compare against the exact string rather than copying it. Checking once at open is better than detecting failed decodes later: the user gets a reason right away, and the player stays in mpNotReady.

The test edits copies of the lesson files. It swaps every little-endian 320/240 pair for the false size, which covers AVI's main and stream headers and ASF's stream properties, and it asserts that at least one pair was replaced. For the WMV file it tries 60000 × 60000, 320 × −240 and 0 × 0, and checks the exact error text, the mpNotReady mode, and that the message contains "размер кадра". For the AVI file with the 60000 × 60000 size it expects the file to open without error. After playing for a while the picture should not be blank and should cover more than nine tenths of the panel, which shows the true size wins.